When a logind idle inhibitor is held and a later move to GNOME's session manager fails, the holder still reports the inhibition as held. GNOME decides idle on its own and ignores logind's idle locks, so that lock keeps nothing awake while the status claims it does. In that case the status should say the hold failed, and the logind lock should stay in place so GNOME can be tried again.

Today `reconcile` keeps the logind lock when the move to the better service fails. It records the attempt's failure only when nothing is held, so `publish` reports `held` and the failure is lost. A refresh with the same wish and no bus change also returns at once, so the move to GNOME is never tried again. I won't drop the logind lock. GNOME may reply on a later try, and new-before-old still applies when the move does succeed. Instead I'll track whether the held lock is logind while gnomeSession is present. When it is, the failure gets recorded, `publish` reports not held with that failure (refused if none is recorded), and the refresh shortcut no longer skips the retry. The flag has to be recomputed after the current lock is checked and again after a successful take.

The existing test asserts the opposite, so I'll rename it. It should pin down three things after GNOME stalls: exactly one lock ending in "Render" remains, `held` is false, and the failure is `noAnswer`.